The rhyme-dictionary loader, the GBK decoder and sheet marking each report failure in their own way: a struct with an error string beside a dictionary, a struct with an error string beside decoded text, and a separate status type. Other loaders in the project, such as the tune index and the pattern library, already return the shared `Result` type. Callers have to remember which shape each function uses, and a failed dictionary load still hands back a usable-looking empty dictionary. These functions should report success or failure the same way as the rest of the code, and all callers, tests, benchmarks and fuzz checks should follow.

Today `LoadRhymeDictionary` returns a `RhymeDictionaryLoad` that carries two fields, `error` and `dictionary`. Callers check `error.isEmpty()` and then read `dictionary`. `DecodeGbk` returns a `GbkDecoded` with `error` and `text` in the same way, and `MarkSheet` returns a `Status`. Meanwhile `LayRecognisedPattern` already returns `Result<QString>`, `LoadTuneIndex` returns `Result<TuneIndex>`, and `LoadPatternLibrary` returns something with `ok()`. The writing-pane code therefore mixes both styles in a few lines: it tests a string for emptiness on the dictionary, then uses `tunes ?` and `*tunes` on the tune index.

The two-field structs are the real problem. Nothing stops a caller from reading `dictionary` after a failure. The loader has to promise that a failed load leaves the dictionary empty. That promise is why the unreadable-file test checks `count() == 0` and why the fuzz harness has its own "a failed load returned records" failure. With `Result<RhymeDictionary>`, a failure holds no dictionary at all, so that whole class of check goes away instead of needing enforcement. I will have `LoadRhymeDictionary` return `Result<RhymeDictionary>` and `DecodeGbk` return `Result<QString>`. In the benchmark, `MarkSheet`'s result becomes `Result<void>`. I need to confirm that the `Result` template already supports `void`, or add that specialization, before `Status` can go.

I could instead keep the structs and add an `ok()` helper to each. That only copies the shape of `Result` three more times, and it keeps the empty-on-failure promise alive. Reusing the existing type lets callers write `if (!load) return Failure(load.error());` just as they already do with other `Result`s.

The tests lean on a few behaviours of `Result` that I should check rather than assume. A successful `Result` must still answer `error()` with an empty string, because the tests keep `ASSERT_TRUE(pingshui.error().isEmpty())` as their success check and print the error text as the message. They also use `*load`, `load->count()`, `value()` and `ok()`. An empty `psy.dat` must stay a success: the empty-file test expects an empty error, a dictionary with zero records, and the "空" tone mark for "东". So the loader must not start treating an empty file as a failure. The test with more than ten thousand records still expects 12001 entries and the later record's tone and group to win.

Every caller of these functions has to change with them. In the rhyme-dictionary tests the unreadable-file cases now assert `!load.ok()` and that the error names `zhxy.dat`. They drop the zero-count check, since a failed result has nothing to count. The shipped-dictionary tests switch the decoded text to `*decoded` and `decoded->split`, and the `ShippedLookups` fixture holds `Result<RhymeDictionary>*` and returns `value()` from `Of`. The pattern-recognition fixture passes `*load` to `ToneTable::FromDictionary`. The benchmarks change in the same way. The fuzz check returns early on a failed load. The writing-pane code turns a failed load into `Failure(load.error())`. The GBK round trip in the shipped test still calls `EncodeGbk(...).bytes`, so only the decode side changes shape.

For testing, the key point is that a failed load is reported as not ok, with an error that names the file. An empty or oversized file loads successfully with the right counts and lookups. Both shipped files should still load with an empty error. The fuzz comparison of indexed lookups against a linear scan keeps running on every successful load.